The main window's QML calls `getSystemTabShowInfo`, `hasTabToTask`, `isSingleDir` and `userCanOpearte` on the resource model, but the model does not provide them yet. Those calls fail, so the window cannot tell which library tabs to show. Choosing the tasks tab should stop the list from refreshing itself. The window should be able to tell whether a drop is one folder. The operation-permission query should get an answer, even an empty one, for now.

Today `QresModel` offers QML only `model()` and `logout()`, plus an empty `init()`. Its periodic refresh through `m_refreshTimer` stops only on logout. The QML side already expects four more invokables under fixed names, so I keep those names exactly, including the misspelled `userCanOpearte`, because the QML calls them that way. The production tab always shows. The asset tab depends on the platform's `systemType` being 2, so I include `global.h`, where that value probably lives. `hasTabToTask` just stops the timer, like `logout` does. I don't add a second flag for this.

`isSingleDir` must be true only for a list of exactly one URL whose local path is a directory. An empty list or two entries give false through the size check, a plain file because it is no directory, and a non-file URL because `toLocalFile()` then yields an empty path. The real permission request comes with the library's operation requests. Until then, `userCanOpearte` logs its arguments and returns an empty object, which the header documents as the "no answer" case. Tests should pin down the tab flags for `systemType` 2 and for other values. They should cover each `isSingleDir` case, and check that the timer is inactive after `hasTabToTask`.